When the week's report is printed, saved as PDF or mailed, the week it was written from is not kept anywhere. That means the room rack cannot later show what has changed since that print. The report should keep that week after a successful print, PDF or mail. An export should keep nothing. If the week cannot be kept, the print still counts as done, and the outcome line or message should say that changes since this print cannot be shown, and why.

Today a TableauStampato carries only the hotel's Codice in Tableau and the week's first day. Those are enough for the page heading but say nothing about the week's actual contents. To keep the week at print time, the printed tableau has to carry that Settimana itself. I'm giving TableauStampato a shared_ptr to a const Settimana, which is null when the report comes from an earlier run. I use a shared pointer rather than a copy so that the print menu and the preview can hand the same week around without copying it. Anteprima takes the same pointer so that mailing a page can keep it too.

The keeping itself goes through a helper around ConservaStampa. It does nothing when there is no week. It turns an Errore into a sentence to append to the outcome, so a failed save never undoes a print that already happened. In the preview I keep the week only when the mailer's exit code is zero. I show the sentence in a message only when it isn't empty.

In this test file the struct gains a third member. The brace initialisers here, both the ones assigned to scelta.tableau and the ones in the cases table of IntestazioneDellePagine, name it explicitly as nullptr. These tests are about the heading and the driver path, not about keeping the week, so null is correct for them. The menu test next door pins down the new behaviour. A print or PDF keeps the week in the expected JSON file, and an export doesn't. A folder standing where the file should go leaves the print done, and the outcome line ends with the bracketed explanation.